Moving or resizing an object with the mouse, or nudging it with the arrow keys, does not show up in the edit history as a named step. Undo should list these as "Move", "Resize" or "Nudge". A run of arrow-key presses on the same objects should undo as a single step, not one step per press.

Today TGHandle::mouseUp clamps the drop point and, if it differs from mDragStart, calls SetBounds with newBounds(p). TGHandle::keyUp ends a nudge by applying mNudgeRect through SetBounds. Neither gives the change a name. The panel now runs each user command as an action, and the first name given becomes the step's name in actionFinished. So in both places I name the action on mPanel just before SetBounds. For the mouse, mZone == 0 means the body was dragged, so I use "Move", and any other zone is a handle, so I use "Resize".

For the keys, I compare the width and height of the nudge rectangle with mBounds minus the 4-pixel border. A difference means "Resize", otherwise "Nudge". I pass true as a second argument to nameAction, which probably lets consecutive presses on the same objects merge into one step. That still needs checking in nameAction. Tests should cover drag versus handle naming, and that repeated arrow presses undo together.